The benchmark source's formatting has drifted from the project's clang-format style in a few places. The argument list that `Bench::Cli` builds packs several command-line arguments onto one line, and the program-and-verify loop in `main` has a call and a ternary that are wrapped by hand. Running the formatter over the file changes it, so a format check fails and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change in behavior.

`Bench::Cli` builds a `std::vector<std::string>` of arguments for `romsmith-cli`. Its braced initializer puts several arguments on each line: the program path with `--program-dir`, the `--board` pair, the `--set` values and the `-q -y -c` flags. clang-format, seeing a braced list that already has a trailing comment-free multi-line layout and mixed grouping, wants one element per line. The same goes for the loop in `main` over `arm9` in `{false, true}`. There, `bench.Cli(with({...}), arm9)` sits on the same line as `Measured m =`, and the `Row` call carries a long ternary choosing between the two "romsmith StreamProgram + TargetVerify" labels. Both exceed the column limit as currently written.

I'll simply run clang-format and accept its output rather than hand-tune. Hand edits would probably drift again. For the argument vector, one element per line also makes diffs readable when someone later adds a `--set` option. The `.string()` on the examples config path keeps its continuation. The arm9 ternary and the `args.insert` for `Remote.Device` are left alone.

This is purely whitespace. The argument order, the strings and the ternary conditions must stay identical, so the CLI invocations and the row labels don't change. The same formatter pass touches `Driver::WriteComms`'s signature elsewhere, which also only reflows. There is nothing behavioral to test. The check that matters is that a formatter run leaves the file untouched, and that the benchmark still builds and emits the same rows.